After a mirror run that keeps versions, the summary gives only one lump count of what went into the versions folder. It should say separately how many files were gone from the source and how many were older copies of changed files. A changed link counts as a changed file. A removed folder counts the files it held.

Today runCopy fills run.versions by calling countFiles(plan.versionRun) afterwards. That gives one total and has no idea why each file ended up there. The removal step already knows how many gone files it moved (run.removal.files). What is missing is the number of older copies that rsync itself pushed into the backup folder when it replaced changed files or links. I could diff the tree or count the folder and subtract, but rsync can report each backup itself with --info=backup, which writes one "backed up …" line per entry. So RsyncOutput counts those lines in m_backedUp and exposes them through backedUp(). RsyncRun then carries that number as backedUp, next to copied.

rsync can run twice, once before and once after the removal step, so runCopy has to add up backedUp across both runs. Then versions becomes removal.files plus that sum. Runs to a remote computer read their log instead, so --info=backup only applies locally. The "(new) backup_dir" line must not be counted, because it doesn't start with "backed up ". Tests should feed that output through the chunked transcript and expect exactly one backup. A summary test should change a file and a link, remove a folder holding two files, and check that the two counts are worded apart.